Saving an instance's variables for rollback is slower than it needs to be. Nearly every variable is a plain number, a short string or the object just written, and those go through a fast inner loop. The rarer cases sit in the same function, though: unset variables, long strings and nested or referenced values. Their bookkeeping competes with the fast loop for registers. I want the common path to keep only its own values at hand, so that serializing large instances gets cheaper. The bytes written, the variable count and the seal behaviour must stay exactly as they are.

Today `WriteVariables` reserves `kRoom + size * kEach` bytes and emits a zero count to patch later. It then loops. Each pass calls `WriteRun`, which writes a run of plain values through a local pointer and stops at the first variable it cannot handle. The loop body then handles that variable in place. An unset value decrements `count`. A string longer than `kShortText` may commit and reserve fresh room when `limit - p` is too small. Anything else commits, writes the id, pushes onto `others` when `listed`, calls `WriteSeen` or `WriteValue` at `depth + 1`, and reserves again. At the end it commits and patches `count` at `countAt`.

The trouble is what stays live across the loop. `owner`, `count`, `countAt` and `limit` are needed only by the rare branch and the final patch, yet they stay live around every `WriteRun` call and every iteration. That probably forces spills and reloads on the path nearly every variable takes. The run itself needs little: `p`, `e`, `end`, `slots`, the seen pointer and the listed flag.

My plan is to gather the rare path's state into a small frame struct on the stack, `VariablesFrame`. It holds owner, depth, listed, count, countAt, end and limit. The general handling moves into a separate member, `WriteOther`, marked `[[gnu::noinline]]`, which takes the frame by reference and `p` by reference. Because the frame sits in memory, the loop only carries a pointer to it, and the compiler cannot fold the slow branch back in. I could instead leave the code inline with an unlikely hint. That would move the branch's code out of line, but the values it needs would still be live across the loop, so it does not address the register pressure. `kRoom` and `kEach` move to namespace scope so both functions share them. `WriteOther` is private and declared beside `RunEnd`, and it still reaches `others`, `record` and `out_` as members.

The edge cases need to carry over exactly. The unset case must decrement `f.count` and leave `p` untouched, and the final patch must read `f.count` rather than a stale local. After a long-string reserve, the new `limit` has to land in `f.limit`, because a later call compares against it. The same goes for the reserve after a nested value. On failure, `WriteOther` returns false without writing `p` back. That is fine, because `WriteVariables` returns false straight away and nothing is committed after that. `f.listed` folds in `others != nullptr` once, as the old code did. The loop passes `f.listed` and `f.depth` to `WriteRun`, so those reads come from memory now. That costs only a load per call, not per variable.

The check that clears `sealable` when the first or last id falls outside the variable range stays where it is, before the loop. The comments about the room and the count move to where they now apply. Other callers of `WriteVariables` need no change, since its signature is the same.

A test should pin down byte-for-byte identical output on inputs that reach every branch. One case is a variable list with unset entries scattered through it, to check the patched count. Another has a string long enough to overflow the remaining room mid-list, followed by many more variables. Others cover nested or referenced values with `listed` true and with `listed` false, to check the `others` entries and their offsets. One more uses an id above `VARIABLE_ID_MAX` and should still leave `sealable` false. Comparing against output captured from the current code covers all of these.